Making a thumbnail from a large JPEG is slow and uses a lot of memory today. The decoder always builds the full-size picture, even when the caller only wants something small. Separately, callers can't find out a JPEG's dimensions, colour model, bit depth, ICC profile or EXIF block without decoding every pixel. I want two things. First, a way to ask the JPEG decoder for a picture reduced toward a maximum pixel size, decoded no larger than needed but never smaller than the final reduced size. Second, a way to read those header facts alone. Full-size decoding should behave as it does now.

Right now decodeJPEG does everything in one function. It installs the error handler, creates the decompressor inside a lambda run through errors.run, reads the header and the ICC and EXIF markers, and sets the output colour space to JCS_EXT_RGBX, or JCS_CMYK for CMYK pictures. It then takes width and height from image_width and image_height and checks them with sizeRefusal. Nothing asks libjpeg to scale, so a huge photo is always decoded at full size even when the caller will shrink it at once. A header-only read would have to copy that whole setup, because it lives inline.

My plan is to lift the setup into a readHeader helper that fills a JPEGDecodeState. It takes a maxPixelSize, where 0 means full size. When maxPixelSize is non-zero it sets scale_num and scale_denom = 8 before calling jpeg_calc_output_dimensions. I call jpeg_calc_output_dimensions in every case, so output_width and output_height are always valid. readJPEGHeader and decodeJPEG then share this helper. The header reader passes 0 and copies the width, height, data_precision, colour model, ICC bytes and EXIF bytes into an ImageHeader. This matches how the PNG and TIFF readers are being split into a start step and two users.

Why use DCT scaling instead of a full decode followed by resampling? The whole point is to avoid building the big buffer in the first place. libjpeg-turbo scales in eighths, and the idea of "reduced size" is already defined by reducedSize in the shared header. So scaleEighthsFor walks M from 1 to 7 and picks the first M whose output covers the reduced target in both directions. If none does, it returns 8. The caller then reduces from that output, so the decode must never come out smaller than the target. I compute the scaled size as ceil(width·M/8) using uint64_t, because libjpeg rounds its scaled sizes up. That keeps my check consistent with what the library will actually produce. The uint64_t also keeps width·M from overflowing.

One subtlety is sizeRefusal. It should still judge the stored image_width and image_height, not the scaled output. That keeps the limits identical for full and reduced decodes, and a bogus header can't slip past by asking for a small picture. After that check, width and height come from output_width and output_height, since the pixel buffer, the row loop and the orientation handling all need the actual decoded size. Everything after that line still needs checking, to make sure nothing else reads image_width. The CMYK conversion and the Adobe inversion don't depend on scale, but I should confirm that. I also have to keep the "data is too large" check on the ULONG_MAX bound in both entry points. The default argument maxPixelSize = 0 in the declaration keeps existing callers working.

Edge cases. If maxPixelSize is larger than the picture, reducedSize never enlarges, so M = 1 already covers the target only when the picture is tiny. Otherwise the loop climbs until it covers the target, and ends at 8 when needed. For very thin pictures, reducedSize clamps the short side to at least 1, and a ceil-rounded eighth is also at least 1. The header reader reports stored dimensions, so EXIF orientation is left for the caller to apply.

Tests should cover four things. scaleEighthsFor should pick the smallest covering M, for example whether a 4000×3000 image with a 500 target gives 1/8, and what a non-multiple-of-8 width gives. The reduced decode's dimensions should equal libjpeg's rounded-up output and never fall below reducedSize. maxPixelSize 0 should produce the same output as before. readJPEGHeader should return the right dimensions, precision, colour model and ICC/EXIF bytes for RGB, grey and CMYK files, and should give a failure reason for damaged data.